Today a table file's I/O is hard-wired to either the disk or an in-memory file, and tests have no way to step in. We need tests to be able to observe or replace a file's storage right after it is opened or created, for example to inject faults. Production behaviour should stay unchanged unless a test opts in.

At present TFileHandler branches on inMemory_ everywhere. Open and CreateNew set up either a memoryFile_ handle or the member disk_. Close calls memoryFile_->CloseHandle under InMemoryLock or disk_.Close. ReadBuffer and CopyTo call the backend directly. Nothing in between gives a test a chance to substitute something else. The handler now keeps a single TStorage as storage_, set by an Attach step after every successful open or create. Because that one point is where every file acquires its storage, I am putting a process-wide hook in this session header. A per-handler setter would miss files the engine opens internally.

The hook is a std::function that takes the storage and the file name and returns the storage the file should use. When the function is empty, ApplyStorageHook returns the storage unchanged. The header needs functional, memory and storage.h. I am not making the hook thread-safe, since only tests set it. Tests should check two things: the disk and memory storages follow the same read, truncate and lock contract, and the hook sees each table file by name.